Several GUI test files each carry their own copy of the same setup and teardown. They fill in the context's program folder, prompter and dialogs by hand, call createWindows, then delete every window in creation order. Each also keeps a private `child` lookup helper. These copies can drift apart and clutter the tests. The return-key test should use one shared way to build and tear down the program windows and to find named children.

In the return-key test, init() sets programFolder to the temporary directory, points prompter at the fake prompter and dialogs at shellDialogs(), then calls createWindows. cleanup() walks windows.creationOrder() and deletes each window. An anonymous namespace also holds a `child` template that calls qFatal when findChild comes up empty. The focus-looks and hint-lines tests repeat this same boilerplate almost word for word, and the fixed-windows test repeats the setup and teardown. I'd rather fold it into shared test support headers than patch each copy in place. That means one function that takes the context, folder and prompter and creates the windows, one that deletes them, and a common header for `child`.

The order of steps has to stay as it is. The windows must be built before frmPassword is hidden, and the context must be reset only after the windows are deleted. Deletion has to keep following creation order, and the shared helper needs a look to confirm it does. The tests' behaviour shouldn't change, so a check is that the existing return-key cases still pass unchanged with the shared support in place.